The server's account commands accept any e-mail address that merely has one "@", a sane length and no spaces or control characters. An operator can therefore add an address that holds invisible or direction-changing characters, or letters that pass for other letters, so it reads like someone else's address. Listing accounts prints addresses raw, so such a hidden character or look-alike cannot be seen. Adding such an address should be refused with a clear reason. Listing should show what each stored address really holds. Removing an existing account must still work.

Today addUser and removeUser both go through Api::normalEmail. It trims, lowercases, checks that the length is between 3 and 254, checks for exactly one "@" that is neither first nor last, and rejects only whitespace and Other_Control characters. Format characters such as zero-width or bidi marks, and confusable letters from other scripts, all pass. listUsers writes a.email straight to the terminal. Normalisation is moving out of Api into a shared AccountEmail::of, which the sign-in path also uses, so this file has to move with it. That call gives back the normal form together with a safe verdict.

In addUser I keep the empty-normal case as "not an e-mail address". I then add a second refusal, also returning 2, when the address is not safe. The message shows the address through shownEmail, from the journal look code the app also uses, so the operator probably sees the offending characters instead of having them rendered away. removeUser takes only the normal form and ignores the verdict. An account created before these checks existed must still be removable, and blocking it would leave the operator stuck. For the same reason listUsers goes through shownEmail, and a short comment says why.

Tests should pin down several things. Adding an address with a bidi control, a zero-width character or a mixed-script look-alike returns 2, prints the new message and creates no account. A plain address still adds. An already-stored unsafe address can be removed by typing it. Listing shows such an address in its visible form. The exact cases AccountEmail treats as unsafe still need a look so the tests match it.